The sports box window's member pointers still carry terse prefix names such as m_lblAwaySc, m_lstPlayer, m_box and m_top. These names say what kind of widget each one is, but not what it holds, so the code is hard to read. They should be renamed to descriptive names that say what each one shows, in line with how the other statistics and matrix windows are being renamed. Behaviour must not change.

The private section of SportsBoxWindow declares the grid arrays m_box, m_top and m_left, the list m_lstPlayer, and the game labels m_lblGameNo, m_lblWeek, m_lblAwayTeam, m_lblAwaySc, m_lblHomeTeam, m_lblHomeSc and m_lblWinner. The prefixes name the widget type. "Sc" and "No" are cryptic. m_top and m_left do not say that those arrays hold the digit headers. I'm renaming them to m_boxes, m_topDigits, m_leftDigits, m_playerList, m_gameNumberLabel, m_weekLabel, m_awayTeamLabel, m_awayScoreLabel, m_homeTeamLabel, m_homeScoreLabel and m_winnerLabel. Where the other windows share a role, I'm using the same name, such as m_weekLabel.

The Qt object names passed to setObjectName, like "lblAwaySc" and "frMain", stay unchanged. Anything that finds widgets by name, such as tests or saved layouts, probably depends on them. Every use in the .cpp has to be updated. That includes buildGrid and buildControls, where I'm also renaming the local frame to boxFrame, and probably the refresh and drop code too. This is a rename only, so there is no new behaviour to test. The build must compile cleanly, and any existing test that looks up widgets by object name should still pass.